When the host's event log folder is a symbolic link to a folder somewhere else, the agent should not write event files through it. It should refuse to write the event log, say why exactly once in its log, and still send each event's copy to syslog. Today this is not pinned down. A linked event log folder could send the agent's writes outside the system root, repeat the warning on every event, or drop the syslog copies along with the files. The outcome that matters to operators is one clear reason in the log, no files in the link's target, and unbroken syslog delivery.

The command-line tests already cover a store or host folder of the wrong kind being refused with a reason. The event log folder under the host directory has no such check. The agent writes event lines there, and it also copies each event to the system log when it runs as a systemd service. If that folder is replaced by a directory symlink, the refusal should come from the same below-the-root check that applies to the other host folders. Whether the event writer already applies that check, and whether it guards the warning so it appears only once, still needs a look in the event log code. I expect to tie the refusal to a once-per-process flag so a long-running service does not flood its log.

I want the file sink and the syslog sink to stay independent. Refusing the folder must not short-circuit the whole event emission, or the syslog copy disappears too. That is the main edge case: the failure has to be local to the file path. A second edge case is the message itself. It should name the link path and the root, in the form "The event log is not written: <path> is a symbolic link: below the system root <root>", so the test can match it exactly.

For the test, I use RsyslogPeer in local-only mode to stand in for the system log, with UDP and TCP off. It needs mount namespaces, so the test skips when systemLogCanBeRedirected says no. I configure the agent, write a script, and replace hostDir()/eventlog with a symlink to a TempDir folder. Then I run the agent with the environment systemd would give it: VEXIL_SERVICE_NAME, INVOCATION_ID, and a NOTIFY_SOCKET pointing at nothing. That makes it log its start and stop events. I wait for an event line, send SIGTERM, and expect exit code 0.

The assertions are that the refusal message occurs exactly once, that nothing appears under the link target, and that the received syslog lines include " VexilMSSQL[" with "event 105 Information" and with "event 108 Information". Those are presumably the start and stop events. Counting occurrences, rather than just finding the message, is what pins down the once-only behaviour across both events. Checking the outside folder is empty shows that nothing was written through the link, even if the check happens late.

I need the test file to include testing/support/RsyslogPeer.h. The helpers occurrences and filesUnder, and agent.eventLines, are probably already in the test support. I should confirm that, and add them if they are missing.